The Knowledge role rebuilds itself whenever the local model manager reports an embedding verification change, even while it is hidden. Host changes already wait until the view is shown. A hidden role should do no work for any change it follows and should catch up once when it is shown.

In the KnowledgeRole constructor, ServicesHost::changed goes through a RefreshWhenShown helper. That helper skips the refresh while the view is invisible, marks it as behind, and refreshes when the view is shown. LocalModelManager::embeddingVerificationChanged, however, is wired straight to KnowledgeRole::refresh, so every embedding check rebuilds a role nobody can see. The fix is to keep the helper in a local variable and route both signals through its changed slot. I will not add my own visibility check in refresh(). The helper already tracks whether the view is behind and catches up on show, and sharing one helper means several changes while hidden add up to a single refresh.

SpeechRole has the same gap with AppleSpeechManager's busyChanged, installedChanged and messageChanged, and KnowledgePage keeps its own stale flag, so those should get the same treatment. The constructor still calls refresh() directly, which keeps the initial build. A test should hide a role that has been shown, then switch the language without announcing it. It should then fire each followed signal twice and check that the labels are still English. Finally it should show the role and expect the Chinese text.